Two problems in the equalizer window. First, the preset save dialog opens at an awkward size, unlike the other toolkit dialogs, and it should fit like them. Second, opening a preset file records an undo step but does not keep track of the window caption. Undoing that Open should bring back the caption the window had before, and redoing it should show the file's name again.

Right now RunPlatformSaveDialog builds a QFileDialog, preselects the preset name with "/" replaced, and calls exec at whatever size the toolkit chooses. The export save dialog, the main form's open dialog and the print dialogs are all getting FitToolkitDialog, the first two with kFileDialogDesignSize, so I give this one the same call just before exec. For the caption: TMDIChild::Open records a WholeCurve step labelled "Open", but RecordEdit only takes the label. RecordEdit now accepts an optional caption. When that caption is non-empty and differs from windowTitle(), it stores the before and after titles in the step, and MoveInHistory sets the title from them.

Open passes QFileInfo(path).fileName(), the bare file name without its directory. This has to agree with the title Open sets elsewhere, which I still need to check. If it does not, undo and redo will show a different caption than a fresh open does. Reopening a file whose name equals the current title records no caption pair, and that is correct. Tests should check three things: undoing an Open restores the earlier title, redoing shows the file name, and ordinary slider steps leave the title alone.